The effect-rack tests still lean on things that are going away. The page bits they set come from constants declared in the playback rack header, and those are being dropped in favour of one shared page table in core. The stop word is passed as a bare "immer" literal. The parameter store's count is reached through its German name, and one recorded neighbour call carries an old German label. The tests need to build and pass against the shared page and command-word definitions and the English store and neighbour names, and they must keep checking exactly the same behaviour.

The rack tests set `w.pages` to `kPadPageBit` or `kStretchPageBit`. Those constants live in the rack's own header, next to `kEffectPageBit` and `kBoosterPageBit`. The rack code is moving to `core::page::kPadPage`, `core::page::kStretch` and `core::page::kEffect` for its `pageShown` checks, and the local constants are being deleted from the header. Once that happens these tests no longer compile. They have to name the core constants too. That also means the test and the code it checks use one definition of which bit is the pad page, not two copies that could drift apart.

`Effektstop` takes a `string_view` that the rack ignores, so passing "immer" or the shared `core::effect_stop_word::Always` makes no difference to behaviour. I'm switching anyway so the call sites read the same as the production callers, which probably pass the named word too. For that I include `app/core/command_words.h` in the test. The expected log strings stay as they are: "WerkzeugBefehl(fx off)", "REffekt(MetroStop,0)" and the rest. The rack now sends `core::tool_word::EffectsOff` and `core::engine_effect::MetroStop`, so those words must still spell exactly "fx off" and "MetroStop". If they don't, the log assertions will catch it, which is exactly what I want them to pin down.

The stretch-preview path already calls `n_.clearStretchPreview()`. The fixture apparently logs that call as "StretchVorhoerenAus". With the neighbour renamed, the recording should probably log "clearStretchPreview", so the expected sequence changes only in that one entry. The order must stay: fx off, MetroStop, RWaveStop, setElement(927,0), the stretch clear, and EffektVorhoeren(0). That order is the point of the test. The stop also has to turn the preview button off only while the stretch page is shown. I'm keeping the literal 927 in the test rather than pulling in the element table. A hard-coded number checks that `Element::StretchLoop` really maps to the button the rack used before, which is worth more than repeating the same lookup on both sides.

The store accessor `anzahl()` is being renamed to `count()`. `EffektStudioInit` still has to leave 33 entries in `Einstellungen`, so only the call changes. The start-sequence tests in another file make the same switch for their 42/21 and 48/21 counts. I still need to check any other callers of `anzahl` across the project, and any remaining users of the deleted page-bit constants, notably `kBoosterPageBit`, which none of these rack tests use.

Coverage should stay as it is. The pad page has to pick the pad numbers in Rilo4 and Kolbo and always write store B. `EffektStudioInit` has to do nothing when the effect page is hidden; the test sets only the pad page and expects an empty log, which now relies on `kPadPage` and `kEffect` being different bits. `DrumEffekteAnzeigen` under Rilo4 with the pad page must keep showing store B. Nothing is added; every test should pass unchanged apart from the names it uses.